Several editor screens each carry their own private copy of a small snprintf-based string formatter, and they differ only in buffer size (32 up to 160 bytes). I'd like one shared formatter used everywhere. The aim is consistent behaviour and no more drift or quiet truncation differences between screens.

Right now this file defines an anonymous-namespace Format template that writes into a 160-byte stack buffer via std::snprintf. The other editor screens have the same helper with 96-, 64-, 128- or 32-byte buffers. One screen has a non-template variant that takes a long. A string that fits on one screen can be cut off on another. Because each copy sits in an anonymous namespace, nothing stops them drifting further apart. I'll delete the local copy and the now-unused cstdio include, and include the shared formats header instead, which I expect to expose the common Format. I could move it into a new editor-only utility header, but the formats header is probably already the natural home for text formatting.

Other things have to change with it. The long-taking variant was called with "%4ld". Against a template that forwards its arguments, that specifier should become "%4d" for an int32_t. ToneBrowser's local Command helper can also go in favour of a shared MakeCommand. Tests should check that the mainscreen labels render byte-for-byte as before. They should also check that long lines, for example the record list rows, are not cut short if the shared buffer is smaller than 160 bytes, which I still need to confirm.